After a transfer is aborted or breaks off in the middle of a block, the device can keep echoing what it already took. A gap in those echoes can pass for the quiet line at the start of the next transfer. The next transfer should wait for a longer quiet period first. After a transfer that ended well, it should go back to the normal quiet time. A test has to be able to check which wait each transfer used.

The controller side decides the quiet time. It uses a longer one, taken as the greater of the configured value and the post-abort value, when the previous outcome left the device mid-block. To test that, the fake port has to report which wait the transfer asked for on its first read after opening. `FakePort::read` currently takes `wait` and drops it, so nothing records it. I'm adding a public `firstWait` that starts at -1 ms, which marks that it was never set, plus a private counter `m_readsSinceOpen`.

The counter is reset in `open`, so a reopen records again. `read` stores `wait` only when the counter was zero. The check comes after the not-open/failed early return, so a read that fails does not count. Recording only the first read matters: later reads use other waits, and those would overwrite the value.

The test should pin down three transfers in order. The first aborted transfer uses the default quiet time. The one right after it uses the longer wait. The next one after a transfer that ended well is back on the default.